The Launcher class has grown into a catch-all. It holds the search for the games, what that search finds (the original install, the expansion's folder, known programs) and the status asks, all as loose members and methods. Those concerns should sit in their own parts that the Launcher holds, so each can be read, changed and tested on its own. Behaviour must stay exactly as it is.

Right now Launcher holds expansion_folder, expansion_offered, kv3_install (its nested OriginalInstall struct), expansion_write_kept and kv1_program_known as plain members. It also has find_games, find_game, take_given_programs, look_again_if_gone, kit_refresh, take_later_asks and later_asks_pending as its own methods. later_asks_pending combines checks.later_asks_pending() with a copies_ask that has not finished, and the destructor's asks_unfinished lambda calls it. I am moving the found data into a FoundInstalls member named installs, the search into GameFinder finder, and the ask handling into StatusAsks status_asks. The latter two each take a reference to the Launcher, the same way GameQueries already does. I choose that over free functions because the code already follows that pattern for queries, and these parts need the games, the options and the checks.

Member order matters here. status_asks is declared after checks, so the destructor lambda that reaches status_asks.later_asks_pending() is probably fine, but the initialization order still needs a look. Every caller has to change to the new paths: the destructor, main_game_arguments, start_game, play_after_setup, expansion_line and the tests. The tests should show that a done later ask does not count as pending and a hanging one does through status_asks, and that the expansion line still reads "Using Quillmoor at" plus installs.expansion_folder.